The settings library's test program still runs the service-link test class, but that test no longer belongs with the settings library's tests. The program should run only the parameter and user tests, while the service-link test is still run somewhere in the suite and not lost.

Today `main` points the native and INI `QSettings` paths at a temporary directory, then hands `runTestClasses` three factories: `newTestParams`, `newTestServiceLink` and `newTestUsers`. Collector-port test code is being gathered elsewhere, with a shared `CollectorStandIn` replacing the per-file receivers. So the service-link test probably moves out of this target with that code. If its source leaves this target while the forward declaration and the factory entry stay, this program fails to link. I will drop both and leave the temporary-directory setup alone, since the remaining classes still rely on it.

I still need to check two things. First, the build file must stop compiling the service-link test source into this target. Second, whatever test program takes that source must declare and register `newTestServiceLink` so that it still runs exactly once across the suite. To confirm the result, I will run this program and see that only the params and users classes execute, then check that the service-link cases still appear in the full test run.